ForRowBands decides how many threads to use by looking at the machine's raw core count. The rest of the imaging layer follows its own thread-count rule. Because of that, this code can spawn helper threads when the layer is configured for fewer workers, or for single-threaded work. Band splitting should respect the same worker limit as everything else.

At the moment ForRowBands takes hardware_concurrency, floors it at 1, and uses that as the core count. It then clamps bands to between 1 and 4, also limited by Height/64 and by the image's byte size per megabyte. The problem is that the count comes straight from the OS and ignores whatever worker setting the imaging layer uses elsewhere. If someone limits the layer to one worker, this helper still starts threads. I plan to ask L_WorkerThreads for the count instead, so every part of the layer follows one rule. Rewriting a separate config lookup here would only duplicate that rule.

The std::clamp to 1..4 still applies to the result. So even if L_WorkerThreads returns 0, or a value that goes negative after the cast to int, we still get at least one band and the behavior stays sane. I still need to check what L_WorkerThreads returns and what its type is. A test should set the layer's worker count to 1 and confirm that a large bitmap is processed without any helper threads.